The sources no longer agree with the project's own formatting style. Some lines run past the column limit, some short switch cases are spread over several lines while others sit on one, and details such as reference placement and the spacing before a closing namespace comment differ between files. Every formatter run or format check now produces unrelated noise, which hides the real edits in reviews. The wanted result is the whole tree formatted consistently under the project's settings, with no change in behaviour anywhere.

In HostCommands::ExecuteCommand, most of the trivial cases are split across several lines. VORN_CMD_SERIAL_TEXT, VORN_CMD_LAST_CHANNEL, VORN_CMD_PERIOD_LIST, VORN_CMD_SELECT_PERIOD, VORN_CMD_START, VORN_CMD_STOP, VORN_CMD_RESERVED_59 and the default case each put their label and statements on separate lines, even though they would fit on one. The range reply built from FormatHostFloat on the minimum and maximum plus the unit and ";" also wraps earlier than it needs to. Other files have the opposite problem: long conditions, snprintf and sscanf calls, and for-loop bodies run past the limit. FileLog::Open places the ampersand by the type, and the namespace closing comment has a single space before it. This looks like code written or formatted under different settings than the ones the project uses now.

I will not fix these one by one. I will run the formatter over the whole tree with the project's configuration and accept what it produces. That puts short case labels on a single line, joins wrapped lines that fit, breaks the ones that don't, and normalises pointer and reference alignment. Editing by hand would likely drift again, and the next formatter run would undo any choice that disagrees with the settings. Multi-statement cases such as the VORN_CMD_ENABLE_CHANNEL and VORN_CMD_DISABLE_CHANNEL block, which build a new EnabledChannels and store it, should stay as blocks, and the formatter should leave them that way.

Since the changes are only whitespace, the main risk is a semantic slip. I need to check that each one-line case still ends in its own return. VORN_CMD_START and VORN_CMD_STOP must still return the results of StartStreaming and StopStreaming, and default must still write kUnsupported and return false. The string concatenation for the range reply must keep the same operands in the same order. Wrapped conditions in the other files, such as the file-size check in the vornctl runner and the argument filter in StartSim, must keep their grouping and precedence exactly.

The existing tests should pass without any edits. A diff of the build output, ignoring whitespace, would help confirm that nothing changed. To stop the drift from coming back, a format check in the build or CI should fail whenever a file differs from the formatter's output. Whether such a check already exists still needs a look.